Two gaps in the command-line tool need closing.

A damaged settings store should not pass silently. Out-of-range numbers, "nan", or a serialised value from another program should be reported as "the stored settings are damaged; defaults apply: …", naming the setting and its valid range or type. Only that setting should fall back to its default. Qt's own warnings should not reach the terminal. The store must stay unwritten, and `settings` should list the same damage.

Play lists should be reported on, not quietly skipped. Missing files and invalid paths should be named, each file should run once, and the exit status should show the failure.

Today the tests only prove two things about damage. A store that cannot be read at all falls back to the defaults. And `--set` refuses bad values for one run. Individual stored values are probably read with a plain conversion and no check against the catalogue. The catalogue already gives the ranges: DecalageDisplay takes -36525 to 36525, and WhenIncrust takes 0 to 3. So I expect values like 1e308, nan or 7 get through unnoticed. A `@Variant(...)` blob of a type this program does not know likely makes Qt print its own QVariant complaint, while we print nothing useful.

I want stored values to go through the same range check that `--set` uses. There should be one source of truth, not a second looser validator for the store. Each value that fails is named in a single line: "DecalageDisplay takes -36525 to 36525" for out-of-range numbers, and "DecalageDisplay holds no double value" when the stored thing is not a number of the right kind.

The damage must stay local. Only the damaged key falls back. The test pins this by also storing FormatDatecode1=yyyy and checking that the first subtitle still reads "2007". I also check three more things. The store's bytes are unchanged after the run, because reading must never rewrite the file. The `settings` listing reports the same damage. And "QVariant" never appears on stderr, which means Qt's message handler has to be kept quiet while the store is read. Finally, the same three bad assignments given via `--set` must still exit with 2, so the two paths stay in agreement.

The edge cases are the interesting part. NaN fails every comparison, so a naive check written as "value < min or value > max" would accept it. The check has to be phrased so that NaN counts as out of range. 1e308 is finite but far too large. Enum-like integers such as WhenIncrust need the same treatment as doubles.

The play-list half is similar in spirit. The old test accepted exit 0 even though tapes.list named gone.avi, so a missing entry was silently dropped. Now the run should report "tarvex-cli: <list>: <gone.avi>: no such file" and exit 1, while still doing every file it can. The list also gains a `*.avi` line and an entry with an embedded NUL byte. The NUL entry must be refused as ": not a valid path" before it reaches Qt. Otherwise Qt prints "Broken filename", and the test forbids that text. I am not sure yet how `*.avi` is read. Probably it is a literal name that does not exist, but either way it must not bring in extra files.

loose.avi appears both in the list and as an argument, so the collected paths need de-duplication. The test checks that "Creating a scn file for loose.avi" appears exactly once, and that the summary says "3 files": the two tapes in the archive folder plus loose.avi. The empty-folder case keeps its exit 1.

Beyond this test file, the GUI program needs the same treatment. Its own test expects the window to name the damage, including "DossierSave takes no NUL character". It also expects Qt's platform, session and sound noise to stay off stderr, and the kept file list to survive the quit. The shared settings loader and the file collector are therefore where the work lands, not in each command.